Several gaps in the app model need closing. When the configuration ports change, the instrument's requests to stop streaming go out on the new ports, so the instrument never receives them and keeps streaming. When the system's MIDI service fails or disappears, receiving stops silently: no error is shown and the session looks alive. Each tick lists the USB bus more than once. The microphone test also needs a way to play its audio and to check later that frames actually arrive. Without these fixes the instrument keeps streaming, the user sees no error, and the bus is scanned too often.

Today `setConfigSourceID` and `setConfigDestinationID` publish the new id first and only then call `disconnectConfig()` when it differs. By the time the disconnect sends its stop requests, the stored endpoints already name the new ports, so the old instrument never hears them. I'll move the comparison ahead: if the id differs, disconnect while the old value is still in place, then publish. Assigning the same value still does nothing beyond the publish. The header comment on these setters needs to state that the disconnect happens on the old ports. A test should switch the config source or destination during a session and check that the stop requests arrive at the instrument on the ports it was using.

For the USB listing, the tick's own `watchUSB` calls `VeltoriaUSB::scan(usbRegistry_)`, and the firmware feature scans the registry separately. That means two looks at the bus, which may even disagree. I'll add a private `usbDevices()` that caches the registry's `devices()` in an optional member. `tick()` resets the cache at the start, so within one tick every scan shares one listing. Outside the tick (`!ticking_`) the method lists afresh, so an out-of-tick caller never gets a stale list. `FirmwareUpdate::Neighbours` then takes a function returning that listing in place of the registry reference, and `watchUSB` passes it to the scan. I prefer this over handing firmware a snapshot at construction, which would go stale.

For the MIDI input, the client gains `onInputStopped`, and I'll wire it to a new `inputStopped(failure)`. That handler turns the failure into the MIDI error the user sees and lists the endpoints again. If the service has vanished, the listing comes back empty, and that ends the session through the existing disconnect path rather than a special case. The backend calls this at most once per open and on its receive thread, so I need to confirm the client marshals the call to the main thread before it reaches the model.

Finally, `Services` gains an optional `Scheduler*` and `AudioOutput*`, both null by default, meaning no delayed check and a silent playthrough. `createFeatures` now takes the services so it can give `MicTest` its neighbours: the main thread, the scheduler, the audio output and the USB registry. The test fixture needs to supply a virtual scheduler and a fake audio output, plus a waitable main queue, because scheduled work may run on any thread. It also needs a way to plug in the instrument together with its PCM serial port.